Several things in the main window lose or override what the user chose. Settings are saved only when the Exit image is used, so closing with the window's close box, through the window manager or by logging out forgets them. On start, the saved bitrate, sample rate and channels are overwritten by the saved format's defaults. Cancelling the output-folder browser replaces the typed folder with the default one. While a folder is being scanned or the list is being emptied, Start, add-folder and clear commands stay usable. Choices should persist, cancelling should change nothing, and list-changing commands should wait.

Today `writeSetupIni` is called from `imgExit_Click` only, right before `close()`. Every other way the window goes away skips it: the title-bar close box, a window-manager close, or a session ending. A session end may close no window at all. So the save belongs in `Form_Unload`, which every close path reaches, and also on `QGuiApplication::commitDataRequest` for the logout case. `Form_Unload` could plausibly run more than once, for example after a commit-data save and a later real close, or through repeated close events. I will guard it with an `m_unloaded` flag so `Form_Unload` writes the ini once and `endForShutdown` and `Shutdown::removeLeftovers` also run once. The Exit handler then just calls `close()`.

`restoreSetupIni` restores bitrate, sample rate and channel first and selects the format last. Its own comment admits that choosing the format loads that format's defaults over the values just restored. So the saved bitrate, rate and channel never survive a restart. Reversing the order fixes it: set `cmbOF` first so its defaults land, then put the saved values over them. The rule that a value which does not fit its control leaves that control alone still applies to each entry. Since the format is set first, a saved index is now checked against the combo contents of the restored format. That is the right combination to check against.

`imgBrowse_Click` currently treats an empty result from `browseForFolder` as "use `AppDirs::defaultOutputFolder`". Cancelling therefore silently discards whatever the user typed. The fix is simple: only a non-empty choice replaces `txtPath`. I also drop the `QCoreApplication::processEvents()` call in `Form_Load`. Spinning the event loop halfway through setup, before `m_run` exists, invites re-entry into half-built state. The run is moving to an event chain anyway, with the matching `processEvents` leaving `ConversionRun::Timer1_Timer`.

The larger piece is the list's busy state. A folder scan or a remove-all in `FileCommands` takes time, and during it Start, adding a folder and emptying the list should be held back. I will connect `FileCommands::busyChanged` to a new `holdCommandsWhileListBusy(bool)`. The start controls are `Command3`, `imgConvert` and the second toolbar entry. They are enabled only when the list is not busy and no run is active. That way ending a busy phase does not hand back controls the run is holding; the run gives those back itself. `imgStart` simply follows the busy state. The menu items `menuAddFolder`, `menuClear`, `menuAddaFolder` and `menuRemoveAll` are found by object name with `findChildren`, so both the menu bar's actions and the popup menus' actions are caught.

Two timing edges need care. The popup menus live in `frmMenu`, which `menuHolder()` creates lazily. If it is first built while the list is busy, its actions would come up enabled, so creation re-applies the hold when `isBusy()` is true. Likewise, `setRunControlsEnabled(true)` at the end of a run blanket-enables the buttons and combos. It must re-apply the hold if a scan is still going. I still need to confirm that `FileCommands` provides `busyChanged` and `isBusy` in the form I use.

Tests should cover these cases. Closing through the close event, not Exit, writes the setup ini, and a second unload does not write again. Restoring an ini keeps the saved bitrate, rate and channel under the saved format. Cancelling the folder browser leaves `txtPath` unchanged. While `FileCommands` is busy, the four menu actions and the start controls are disabled, including in a menu holder created mid-scan. After a run ends during a scan they stay disabled, and once the scan is over they come back.